Several window-level test suites each carry their own copy of the same setup. Each one builds an offline audio backend, engine, program core and main window, stubs the message dialog, writes a settings ini, shows and activates the window, and tears it all down again. Each also has its own ffmpeg-based MP3 maker and its own loop for filling the media library. The copies have drifted: durations, captured message shapes and dialog answers all differ. Adding a new suite means copying this again. The suites should share one setup and one MP3 helper so the tests stay short and consistent.

The random-copy test fixture, RandomCopyCommands, derives straight from ::testing::Test and does everything itself. In SetUp it checks the temporary Folder, creates an OfflineBackend with one output "Hauptausgabe", and wraps it in an Engine. It builds a TProgramCore with a RecordingManager over a fake speech platform and a Said list, then creates TForm1_SNV. It replaces Dialogs.Message with a lambda that appends the text to Messages and returns Ok. It makes the cfg/ settings folder and writes Sonavo.ini with AutoLoadPlaylist=0 and AutoLoadMedienBib=0, then calls LoadIni, shows and activates the window, and waits for it to be active. After that it creates the source files with a local MakeMp3 that runs ffmpeg through QProcess. It feeds them into the library entry by entry through AddToUpdateList and NewFilesUpdate. TearDown resets Window, Core and Engine in that order. A Trigger helper runs ApplyMenuStates and fires a named action if it is enabled.

None of this is specific to random copying. The same block sits almost word for word in the library-jobs, start-devices and playlist-edit suites. Only small details differ: the message lambda there returns No or takes queued answers, one suite also sets inputs, and the MP3 durations and metadata vary. So the cause is simple copy-and-paste, and the fix is one shared base fixture plus one shared MP3 maker.

I'll make RandomCopyCommands derive from ProgramWindowFixture. SetUp then calls the base SetUp, then Open with the single "Hauptausgabe" output, sets the default destination directory, and calls LoadIni with the same ini text. After that it calls Show, and it uses AddToLibrary(Files) in place of the hand-written update loop. The local MakeMp3 goes away in favour of sonavo::test::MakeMp3 from make_audio. Here the call keeps the seconds, artist and title arguments it already uses. The TearDown, the Trigger helper and the members Folder, Platform, Said, Env, Engine, Core, Window and Messages are dropped here. The tests still use most of them, so the base class has to provide them with the same names and types. Messages in particular must stay a QStringList, because this suite clears it and compares texts. I still need to check that the base fixture's message stub returns Ok and records plain text, as this one did. Otherwise confirmation dialogs here could take a different path.

I could instead keep a per-file helper and only share MakeMp3. That would leave the largest duplicated part, the engine, core and window wiring, in every file, and it would leave teardown order to each author. A base class with virtual SetUp lets each suite still add its own steps. StartDevices still overrides Open to add inputs and a second output, so the hooks have to stay overridable.

Edge cases: the base LoadIni must not run before the settings folder exists, because LoadIni reads from Env.SettingsFolder. The ordering of Open, destination setup, LoadIni and Show must match what was here. The includes for backend, engine, program_core, settings_file, fake_platform and QProcess become unused in this file, and Stored() still needs the settings types. That probably comes in through window_fixture, which needs a look. The other suites also drop their duplicated QString PrintTo, so that probably moves into a shared place too, which I should confirm.

As for tests, there is no new behaviour, so the existing RandomCopyCommands tests are the check. The key condition is that SetUp still ends with eight entries in CB_MedienBib and an idle library. The playlist append and selection tests should also still pass unchanged against the shared fixture.